The runtime folder location takes any non-empty XDG_RUNTIME_DIR as given, even a relative value such as "run/user". The folder would then depend on where the program was started. A relative value should be ignored like an unset or empty one, with /tmp/vyr-<uid> used instead, as the base directory rules say.

Today RuntimeFolder::Location reads XDG_RUNTIME_DIR with qgetenv. It appends "/vyr" whenever the value is non-empty, and only falls back to /tmp/vyr-<uid> when the variable is unset or empty. A relative value therefore resolves against the current working directory. The posix helpers already provide RuntimeDir(), documented as returning empty when the variable is unset or relative. So rather than adding a second absolute-path check inside Location, I'll call posix::RuntimeDir() and keep one rule in one place. The result is a std::string, so it goes through QByteArray::fromStdString before QFile::decodeName, which keeps the existing decoding of non-ASCII paths. The header comment for Location should also say that an unset, empty or non-absolute variable gives the /tmp fallback.

The existing test already covers the unset and empty cases. I'll add a case that sets XDG_RUNTIME_DIR to "run/user" and expects /tmp/vyr-<uid>. Setting the variable back to the saved runtime value at the end stays as it is, so later tests are unaffected.